The palette class still carries a leading "T" (TGradPalette), and the shared math header still goes by supermath2d.h. These names don't match the project's current naming style. Rename both so the code reads consistently everywhere they are used. This surferexport code should build against the new names and behave exactly as before.

This is a pure rename with no behaviour change. SurferLevelsOf binds a reference to scale.Palette as a TGradPalette. It takes a local copy so it can drop Stepped when Steps doesn't equal the level count L, then builds the colour table from that copy. The file also includes numerics/supermath2d.h. Once the class becomes GradPalette and the header becomes numerics/Numerics.h, this file has to follow or it won't compile. So I change the include and both type spellings, and the logic stays as it is.

I'm not keeping a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the point of the rename. The same edits land in the palette's own definition file, ColourScale3d's Palette member, SectionRenderer, PaletteEditing, LevelTable and PseudoSectionModel. I still need to grep for any remaining TGradPalette or supermath2d references elsewhere. The real test is that the project builds. Existing Surfer level and colour output should come out unchanged.